The scar recorder's enhancement plot has too few, hand-placed axis numbers. The left scale shows only "1.0" beside the unity line and the top value. The right scale shows a bare "0" and "1", and nothing says it belongs to the fidelity curve. The time axis is set up separately from the numbers above it. When the panels are stacked, the legend is drawn over the top of the curves.

I want readable, evenly numbered axes on the left, right and time scales, labelled the same way as the other recorder plots. The right scale should clearly read as fidelity. The legend should sit clear of the traces in every layout.

Right now `paintEvent` sets up the traces with `curvesUnderLegend`, which is told whether the panels sit side by side. Only in that layout does it reserve a legend band. When the panels are stacked, the widget later calls `drawLegendRow` inside the top of the curve rectangle, so the legend covers the start of the traces. The axes are plain `AxisMap`s from `horizontalAxis` and `verticalAxis`. The numbers are separate `drawTextBox` calls at fixed pixel offsets: "1.0" at the unity line, `ymax` formatted to one decimal at the top left, and "1" and "0" on the right. The time axis is drawn with `drawSimulationTimeAxis` from raw `t0` and `t1` plus two magic numbers. The maps and the printed numbers come from different places, so nothing keeps them in agreement.

The billiard, Berry phase and Loschmidt widgets all have the same pattern and are moving to a shared set of numbered-axis helpers in `plots/AxisNumbers.h`. I want this widget to use them too, not to gain more hand-placed boxes. A `NumberedAxis` carries both the map and its ticks, so the curves and the labels come from one object. I use `timeAxis` for the samples' time range, `valueAxis` from 0 to `ymax` for the enhancement, and `fractionAxis` for the fidelity. I keep `time`, `left` and `right` as references to the maps, so the curve code and the `mapValue(left, 1.0)` unity line stay as they are. The helpers take `font()`, probably so they can space the ticks to the label text.

For layout, I pass `true` to `curvesUnderLegend` so the legend always gets its own band above the traces, and I drop the stacked-only `drawLegendRow`. The comment above that call still speaks of the legend standing inside the curves' top, so it needs a look. The left numbers come from `drawValueNumbers` over `traces`. The right numbers come from `drawVerticalAxisNumbers` on `AxisSide::Right`, in the fidelity colour, `kCurves.carpetFidelity`, so that scale visibly belongs to the dashed yellow curve. The time axis takes the `NumberedAxis` directly and the frame colour.

The separate "1.0" label at the unity line goes away. The unity line itself stays, and 1.0 should normally show up among the left ticks. Because the largest value is at least 2.7, `ymax` is never smaller than about 2.9, so the left range is never degenerate. The time span can be: with a single sample, first and last time are equal. The old code forced a minimum span of 1e-12 through `horizontalAxis`. I still need to check that `timeAxis` guards against a zero span in the same way. The ticks should also be checked to fall within `traces` and not into the legend band now that the band is always reserved.

Beyond this file, the signature of `drawSimulationTimeAxis` changes to take a `NumberedAxis`, so every caller has to move together: the billiard, Berry and Loschmidt widgets already do. Any remaining caller that passes `t0`, `t1` and offsets needs updating or the build will fail.

A test should pin down a few things. The left ticks span 0 to `ymax`. The right ticks span 0 to 1 and are drawn in the fidelity colour. The time ticks cover the first to the last sample time. The traces rectangle starts below the legend band in both layouts. A single-sample record should paint without a zero-width time map.